The main Palabrino window has no application icon of its own, and it can be maximized, which stretches a fixed, hand-placed layout. The window should carry the game's icon at several sizes, including a small one for the title bar. It should offer minimize but no maximize.

Today the layout test for the main form checks the title "Palabrino v.2.0", the 320 by 408 central area and the geometry of children such as Shape1. The icon and window buttons go unchecked, so the form probably falls back to the platform defaults: a generic icon and a maximize button. Maximizing makes no sense for a layout built from fixed twip rectangles. I plan to load a multi-size icon onto the form and clear Qt::WindowMaximizeButtonHint from its window flags while keeping Qt::WindowMinimizeButtonHint. Fixing the size alone would still leave a maximize button on some window managers, so I change the flags as well.

The icon needs to ship as a resource with seven sizes. I still need to check how resources are packaged in the build. The test should assert that availableSizes() reports 7 entries, and that a 16 by 16 pixmap is not null, so the title bar has a real image. It should also assert that the maximize hint is absent and the minimize hint is present. All of this goes into the existing Form1Layout test.